The wraps' largest allowed spacing depends on the beam's effective depth. It is enforced when the section outline is confirmed, but probably not when the depth changes in other ways. Raising the bottom bars, or turning the design moment negative so the depth is taken from the top bars, can shrink the limit. The stored spacing and area then stay over it, with no warning. Confirming the reinforcement, or the actions through the actions dialog, should bring the wraps back within the limit. It should also warn the user with the same message the strengthening dialog gives.

When the outline is confirmed, the code already applies the largest-spacing rule. The existing ConfermaGeometria test expects the spacing to be lowered and a warning to be given. The limit across the fibres is min(max(0.5 d, width), 3 × width, width + 0.2), where d is the effective depth. ConfermaSollecitazioni recomputes TAGLIO's Hu from the sign of Msd. The depth comes from the bottom bars when Msd is zero or positive and from the top bars when it is negative. It takes no message sink, though, so it cannot warn about anything. ConfermaArmatura already takes a sink. Both functions change d, yet as far as I can tell neither runs the spacing rule afterwards. So a strengthening designed at 30 cm can stay at 30 cm after d has dropped to 20 cm.

The fix is to run the same check after both confirmations that runs after the outline. The warning should be the strengthening dialog's own, not a new wording, so the user sees one message for one rule. ConfermaSollecitazioni needs a sink parameter to give that warning. Every caller has to pass one, including the existing depth-by-sign test and the actions dialog, SollFrm. SollFrm should show the warning on OK as "Attenzione!" with a warning icon. I will not bolt a separate clamp into each dialog, because the rule already lives in the shear-check code. Two copies would drift apart.

The expected warning text now appears in several test files. One test file has a private PassoMassimo helper, and the ConfermaGeometria case here spells the string out inline. I want a single shared test helper that builds the largest-spacing message from the limit and the spacing taken, used by all of them. Then a change to the wording only needs to be made in one place.

Several edge cases matter. A section without an outline has nothing to follow, so the spacing must stay as it is and no message should appear, even with Msd negative. A spacing already within the limit must pass silently. For example, with bars at 4 cm, d = 0.46 and the limit is 0.23 m, and 0.30 × sin 45° = 0.2121 m passes. Normally the spacing along the axis is the limit over sin β, rounded down to whole centimetres. With bars at 20 cm, d = 0.30, the limit is 0.15 m, and 0.15 / sin 45° gives 21 cm. When the limit equals the strip width, rounding down would overlap the strips. For 10 cm strips at 45°, 14 cm would leave them 9.90 cm apart. So the spacing must stay at 10 / sin 45° = 14.14 cm, where the strips just touch. This is the same behaviour the outline case already has.

Whenever the spacing changes, the derived values must follow it. pasRinf1 is the spacing times sin β, and Arinf is the strip area divided by (spacing / 100). For product 5 with one ply, the strip area is 2.25e-5 m².

The new test should use a 30 × 50 beam with product 5 wraps at 30 cm and 45°. It should cover four cases: raised bottom bars through ConfermaArmatura, unchanged bars, a negative Msd with top bars at 20 cm through ConfermaSollecitazioni, and the same actions without an outline. In each case it should pin the exact messages, PasRinf, pasRinf1 and Arinf. A dialog-level test in SollFrm should check the same negative-moment case end to end: entering -90 and pressing OK gives Hu = 0.20, the one warning and the corrected spacing and area.